The tests for the game hard-code screen and board positions as bare numbers: the last playable row as 12, the right wall as column 19, the score line as row 15, the "Game Over" line as row 16 and the prompt under it as row 17. The game code also knows these positions, but the two copies are separate. If the board size or the panel layout ever changes, the tests will fail or, worse, check the wrong cells. I want the tests to get these positions from the same definitions the game uses, so that the layout has a single source.

Right now, `wallsIntact` loops rows 0 through 12 and checks columns 0 and 19 for `wallCell`. The scoring test reads the score text at row 15 with `text(0, 15, 9)` and `firstFrameShowing(..., 0, 15)`. The game-over test looks for "Game Over" at row 16 and for the ENTER prompt at row 17. Every one of these numbers depends on the board's size or on where the panel sits. The board header already has `mapWidth` (20) and `mapHeight` (15), so column 19 is just `mapWidth - 1`. Row 12 is the last row a piece can rest in: `mapHeight - 3`, because the floor and one more row lie below it.

I want a `lowestPlayRow` constant in the board header, defined from `mapHeight`, with a comment noting that it comes to 12. Game code can use it too: `checkLines` currently scans `j <= 12`, and `Shot::blocks` in the test support code has the same 12 and an 18 for the last inner column. I could instead add a local constant in each test file. That would only move the duplication around, and it would not help `checkLines`. While I'm in the header, the bounds test in `placeBlock` becomes an `onBoard(column, row)` helper, since the same check is worth naming. For the text rows, I rely on named layout positions: `scoreRow`, `gameOverRow`, and in the other tests `rateRow`, `sleepRow`, `panelColumn` and `previewRow`. Their definitions still need a look, to be sure they give the same values the literals did.

In this file the prompt's row becomes `gameOverRow + 1`, because the prompt follows the message line. `mem.promptY` is still compared with a literal 17 in both game-over checks. That is worth a look later, but nothing here depends on changing it. The comment "Row 12 went" and the expected block sets such as `{12, 1}, {12, 2}` describe particular cells in a scenario, not the layout, so they keep their numbers. The bound in `wallsIntact` stays inclusive (`<=`) so it still covers row 12. Using `mapWidth - 1` keeps the right wall at the last column.

None of this should change behaviour. Every test should pass exactly as before, and that result is the check that each named constant has the value of the literal it replaces. The sibling tests need the same kind of replacement so that no bare layout number is left: the start-up, pacing, panel and allocation tests.